The sources no longer match the project's formatting style. Several wrapped expressions in the calendar export run past the column limit, and a nested conditional is misaligned. The formatter's output and the checked-in code have drifted apart, so formatting checks fail or produce noisy churn. The goal is to bring these spots back in line with the formatter's output without changing any behaviour or message text.

In scheduleIcs, the DESCRIPTION line builds a translated sentence with fillIn and orbitText. The format string "Acquisition azimut %1°, perte azimut %2°, site maximal %3°, durée %4 s" is nested inside icsText, which sits inside addLine. As currently wrapped, that line runs well past the configured column limit. The chained conditional that picks the light phrase (visible to the eye, sunlit, or in shadow) also has its `?` and `:` arms one column off from where the formatter puts them. The same kind of overlong fillIn/orbitText call turns up in the element readers, the observer refusal text and the verification runner. So this is a tree-wide reformat, not a local fix.

I'll let the formatter decide the layout rather than hand-tune it. The rule is to break after the first argument of addLine, put the orbitText format string on its own continuation line, and realign the conditional arms. Nothing about behaviour changes: the strings passed to orbitText must stay byte-identical, because they are probably the keys for translation lookup. Reflowing a literal or splitting it into concatenated pieces could break translation catalogues, so the literals stay whole. A useful check is that the ICS export for a known pass produces exactly the same SUMMARY and DESCRIPTION text as before. A formatting check run over the whole tree should then report nothing.